The print setup dialog still shows some text that a program translation cannot reach. Its window title, the PDF and HTML file type names, and the save-file filters are hard-coded strings. The OK and Cancel buttons take their text from Qt's own translations, so they can come out in a different language from the rest of the dialog when Qt has no translation for the chosen locale, or a different one. Every visible string in this dialog should go through the program's translation so the dialog reads in one language. The other dialogs are being brought into line the same way.

PrintSetupDialog already passes its group box and radio button labels through tr(). The window title ("Tulostusvalinnat") is still a QStringLiteral. So are the names returned by fileTypeName and the filters returned by fileTypeFilter ("Adobe Acrobat (PDF) (*.pdf)" and "Web Page (HTML) (*.html *.htm)"). Translators never see those strings. The QDialogButtonBox is built with the standard Ok and Cancel buttons, so their captions come from Qt's catalogue and not ours. That gives a mixed-language dialog whenever Qt's translation is missing or doesn't match the one we load. The sibling dialogs such as TKilpPerustiedot, TUusiKilpailija and TKilpKorjaus are having their literals moved to tr() too, so this dialog should follow.

Wrapping the title and the file type strings in tr() is simple. fileTypeName and fileTypeFilter are probably static, but tr() is still available there, with PrintSetupDialog as the context. For the buttons, I could swap the standard buttons for hand-made QPushButtons, as TKilpPerustiedot does. But that would lose the accepted and rejected wiring and the platform button order the box gives us. It is better to keep the standard buttons and set their text after construction, using button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). That needs the QPushButton include, and a short comment explaining why the text is overridden.

One edge case: the filter strings contain the glob patterns. A translator must keep "(*.pdf)" and "(*.html *.htm)" intact, or the file dialog stops filtering. It may be worth a translator note. fileTypeSuffix stays as a literal, since it is not visible text. A test should check that the Ok and Cancel buttons in "SetupButtons" read "OK" and "Cancel" when no translator is installed. It should also check that fileTypeFilter still returns strings with the exact patterns.